When every line of a school is suppressed from the lines (asignaturas) tab, the empty table needs to keep working. Insertar must still give a new row to type into. A new row left blank must never be stored as a line, whether the tables are stored in memory (as saving does) or the user moves to another tab. Showing the lines tab again with no lines should open one new row ready for typing, and whatever is typed there should become a real line. An emptied table must stay usable without leaving blank lines behind.

I want the case where the lines table, TablaAsig behind DBGridAsig, holds no records at all to behave sensibly. I still need to check exactly how the current code handles it. The likely weak spots are three: Insertar on a zero-record cursor, a pending insert that GuardarTablasEnMemoria or a tab change posts as a blank line, and the tab reopening with nothing to type into. The behaviour I want is this. When the lines tab is shown with no lines, the cursor goes into Insert with one unmodified new row. When it is stored or left, an unmodified new row is cancelled rather than posted. A row that has been typed into posts as a line.

I prefer cancelling the untouched row over posting a real blank record and deleting it later. Posting would put a blank line in memory and make LineasEnUso count it, which is exactly what I want to avoid. Cancelling only when the cursor is unmodified keeps real typed input. The edge cases are these:
- storing while the new row is pending;
- leaving and reentering the tab more than once, where each return must open exactly one row and never two;
- typing after the tab has reopened, which needs the window active and the grid focused so the keystrokes reach the cell.

The new test suppresses lines through MSuprimirLinea until recordCount is 0. It then checks that Insertar leaves the cursor in Insert with one model row, and that GuardarTablasEnMemoria stores nothing. Next it loops twice over leaving and reentering the tab, checking Insert state, that the cursor is not modified, one row, and zero lines each time. Last, it types "DIB" into ASIG and checks for one line, the Browse state, and that column. The randomized editing-sequence test also has to learn that a lone unmodified insert row in an empty table counts as zero rows and is not a fault. A seed that empties the table and changes tab exercises that path.